Converting an office document to PDF before printing can hang. Today the only way out is the fixed five-minute limit, and when that limit ends the converter, the programs it started may keep running. Cancelling the job while it converts has no effect until the conversion finishes or runs out of time. A stuck conversion should end well before the full limit. Cancelling the job should end the conversion promptly and be reported as a cancellation, and everything the converter started should end with it. A conversion that is ended must not leave a half-written PDF behind.

In TFileDocumentGeneric::Print the office converter runs through RunProcess with a 300000 ms timeout and nothing else. RunProcess kills only the child's pid, so any helper programs the converter spawned survive. The loop never asks whether the job was cancelled. If the run fails, any PDF the converter had started writing stays in the output folder. The error path always throws EJobFile(kNoLibreOffice), whatever the cause.

The process layer now offers two options. ownProcessGroup makes RunProcess kill the whole group. stopWhen is polled about every 200 ms and sets result.stopped, which makes Succeeded() false. I turn on ownProcessGroup and supply a stopWhen predicate. The predicate checks Printer->Cancelled when it is set. It also checks whether the converter's output has stopped growing for longer than StallLimit, a limit I still need to settle on. I use output growth because I have no better sign of progress from a headless converter: a file that keeps getting larger means work is happening. A small helper stats the converted path and records when its size last increased. A missing file counts as size 0, so a converter that never writes anything is caught once the stall time runs out, counted from when the helper was created. To do this I compute ConvertedFileName(FileName) before the run instead of after it. The five-minute timeout stays as an outer bound.

When the run fails, I unlink the converted file, because a partial PDF is no document and must not be printed later. If the stop came from cancellation, I remember that in a flag and call Printer->StopWhenCancelled() before throwing. That way the cancellation is reported properly, not only as a missing converter, and I can probably rely on it throwing in place of the EJobFile. The flag is captured by reference from the predicate, so it reflects the last check made.

The process test already pins down group killing for both stop and timeout. For this file, a test should run a fake converter that writes nothing, or stops writing, and check that it ends after the stall limit with no leftover PDF. A second test should cancel mid-conversion and check that the cancellation path runs.